The GOP file reader's fuzz target never turns on periodic key frames, so the reader's check on the order of leading pictures around a CRA key picture never runs under fuzzing. The fuzz input should be able to switch that check on, keeping existing corpus inputs meaningful.

The target allocates tolv_main_data with calloc. That leaves la.key_spacing and la.key_type at zero. The loader's new check_leading_order runs only when key_spacing is positive and key_type is 0 or 1, so with key_spacing at zero it is always skipped. It walks every group length m from n down to 1 and indexes hm_gop, and that indexing is the kind of code the fuzzer exists to watch. I want one input bit to set key_spacing to a positive value; 8 is fine, since only its sign matters to the loader. key_type stays 0 from calloc, which is probably CRA, judging by the order CRA, IDR and plain I given elsewhere.

I don't want a third header byte, because that would shift the text of every saved input. Byte 0 feeds ref through data[0] % 16, which reads only its low four bits, so bit 7 is free. Setting it leaves the ref value unchanged. The header comment then has to describe bit 7, and I'll cap ref's description at its low 4 bits. The unit tests elsewhere pin the actual messages; the fuzzer only has to reach the path.